The last-trick view is opened and closed by two handlers that each spell out the same steps in mirror image: enable or disable the visible hand cards, hide or show the trick in progress, show or hide the last trick, and show or hide the Continue button with focus. Keeping the two copies in step by hand invites one side to drift. The wanted outcome is a single, symmetric definition of the view's open and closed states, with no change to what the player sees.

Today comandoUltimaMano, once the window and the fourth game-menu entry are enabled, disables every visible card among carta_[1..10]. It hides corntavola_ and tavola_ for the cards already played in the current trick, up to m_.Posizione − 1 and at most 4. It shows lastcornice_ and last_ for all four seats, sets vistaUltima_, shows continua_ and focuses it, then repaints. comandoContinua returns early unless vistaUltima_ is set, and otherwise does each step in reverse: it re-enables the cards, restores the trick, hides the last trick, clears the flag, hides continua_, gives focus back to the surface and repaints. Every assignment is just the negation of its counterpart, so apart from where focus goes the two bodies differ only in a boolean.

I'll move the shared work into a private vistaUltima(bool aperta) declared next to the other helpers. Each assignment becomes aperta or !aperta, continua_ uses setVisible(aperta), and focus goes to continua_ when opening and to the surface when closing. The two command handlers keep their guards and become one-line calls. I'm choosing a parameterised helper over two helpers or a toggle because the caller already knows which state it wants. A toggle would also depend on vistaUltima_ being right, and the close path's check of that flag is still needed to ignore a stray Continue.

A test should open the view and check four things: the visible hand cards are disabled, the played trick cards are hidden, all four last-trick elements are visible, and continua_ is shown. It should then close the view and check that each of these returns to its earlier state. Hidden hand cards should keep their enabled state. It is also worth checking that Continue does nothing when the view is not open, and that only the played trick positions, at most four, are touched.